The mesh device tests cover a format with no vertices and a refused vertex buffer, but not two nearby cases. One is a mesh with exactly one vertex. The other is a mesh whose vertex declaration cannot be created. Both should be pinned down so loading behaves predictably at these edges.

The test already loads an empty mesh, expects a declaration with a stride of 24, and expects a null vertex buffer. It then makes the device refuse vertex buffers and loads a creature mesh. Nothing checks the boundary just above empty. One vertex, which is 24 zero bytes at that stride, should be enough to get a buffer. An off-by-one that treats "one" like "none" would pass the suite today. I reuse the same `contents` so the stride matches and only the vertex count changes.

The other gap is when the declaration itself can't be created. Setting `failCreates` on the script makes every create fail, declaration included. The mesh should then report `PartlyInitialized` rather than crash or claim full success. I put this inside the `LogCapture` scope, since the failure probably logs. I reset the flag right away so the later vertex-buffer case runs under the same conditions as before. I unload each mesh after checking it.